The library needs a full set of parameter getters: plot level, screen and window sizes, page, origin, clipping, colours, line and text settings, axis settings, and so on. Getters that return text (alphabet name, colour table name, mix and shift characters) must give callers a string that stays valid until the same getter runs again. Coordinate helpers must also stop overflowing at the ends of the int range. Sanitizer builds fail on any such overflow.

The getters getalf, getvlt, getmix and getshf return const char pointers, so the text needs a home that outlives the call. A function-local static would be shared across threads, and each thread already gets its own KernelFields record. So I am putting fixed buffers into that record. The alphabet buffer holds up to "STANDARD".."RUSSIAN" in 11 bytes. The colour table name gets 8 bytes for "SMALL".."TEMP". Mix gets five and shift gets eight one-character strings, so each item keeps its own pointer. The public header documents that texts stay valid until the same getter runs again.

Separately, negate_saturating lives as a file-local helper in one source file, and other code such as the inverse conversions and origin handling needs it too. I am moving it into the kernel header as an inline, using INT_MIN and INT_MAX from climits instead of literal constants, and deleting the local copy. The Y flip in jqqyvl gets the same treatment, done in 64 bits and clamped. Tests should pin jqqyvl(INT_MIN) giving INT_MAX and xinvrs(INT_MIN) staying finite.